Encrypting or decrypting a very long text takes far too much memory. While the new text is built, the window still holds the old one in full, in the text area and again as separate copies. For a text of about a hundred megabytes this comes to around a gigabyte, so large files can exhaust memory or slow the machine badly. The peak should stay close to what one text needs. Undo and redo across the operation must still work, and a failure, a wrong key or Cancel must leave the original text and its history exactly as they were.

Today encryptClicked gathers the whole text into a QString, one slice at a time, through the take callback. encryptStep then calls encryptText, which gives a CipherResult holding the entire cipher, and only then builds a hex document from it. At the peak, memory holds the old document, the cipher bytes and the new hex document, which is several copies of one text. Decrypt is already leaner, because HexReader turns the hex into bytes as it arrives, but the old document still stays alive while the new one is built.

I want to cut copies in two places. On the encrypt side, the text never needs to exist as a QString. Each slice can go straight into code-page bytes through CodePage::ansi().encode, which is what the cipher uses. The first unrepresentable character ends the reading early, and encryptStep reports it with the same TextNotInCodePage message. The cipher should also stream: encryptCodePageBytes feeds pieces to a sink, and makeHexDocument takes a sink-driven builder, so the whole ciphertext is never held. The document's length is known in advance from framedLength, which keeps the progress share right. The second cut is the old document itself. Once all of the text has been read, the window can keep it in a compact form and release the document before the new one is made.

So I am replacing the take callback with a small reader interface. It has add, which returns false when the rest of the text cannot change the outcome, and compactCopy. The encrypt reader holds code-page bytes, and its compact copy comes from codePageCopy. HexReader becomes the decrypt reader. It can give a compact copy through hexCopy only when the text it read was upper-case hex digits alone, with nothing pending, because only then do the bytes bring back the same text. Any lower-case digit or other character clears that flag, and then there is no copy and the document simply stays. Both readers reserve capacity from the document's character count.

Setting the text aside costs the typing history of that document. For that reason I only do it from a threshold of one mebi-character on. A shorter text keeps its document, and with it the steps of its typing. In readSlice, once reading is done and the length is over the threshold, I hand the copy to textEdit_->setAside together with the working label. The label presumably shows as a placeholder in the emptied, read-only box.

The set-aside text has to come back on every path that does not replace the document. That includes the outcome carrying only a message (a wrong key, an unrepresentable character), a thrown failure, and Cancel, which ends runBusy by throwing. I wrap runBusy in a try block. On success I replace the document and return. Otherwise I call restoreSetAside and then warn, and on any exception I restore and rethrow. restoreSetAside can itself fail. The edit's own test pins that down: the set-aside text must then become an undo step instead of being lost.

The window test should use a text over the threshold, with non-ASCII characters and mixed line endings. A worker failure forced once the empty placeholder box has been seen must leave the text whole, the placeholder cleared, and undo back to the earlier text intact. A full encrypt must undo and redo exactly. A decrypt with the wrong key must keep the hex, and the right key must restore the letter with working undo. The benchmark should put the decrypt input in as a hex document, so the canonical path is measured.